The copy benchmark's fixture creates its VOC, FROM.BP and TO.BP directory files, and recreates TO.BP on each iteration, without checking whether those calls succeeded. If setup fails, the benchmark carries on silently and times something meaningless. Setup failures should stop the run loudly, as the other benchmarks' setup now does.

The fixture calls mv::createDirectoryFile three times in its constructor. BM_CopyAllIntoEmpty also calls it once per iteration after removing TO.BP, while timing is paused. Each of these calls throws away the returned status. Elsewhere the project is starting to treat these statuses as results to check. The tests assert .ok() on them, the routine test helper checks selectIds and voids a read on purpose, and other benchmarks wrap setup calls in benchsupport::must. If one of these creates failed here, the COPY would probably fail too, and we would only see "COPY failed", or numbers that measure the wrong thing.

So I'll bring in benchsupport::must with a using-declaration and wrap all four createDirectoryFile calls, matching the other benchmark files. I'm not adding SkipWithError to each one. Setup failure is a broken environment rather than a measured outcome, and must already exists for exactly that case. The COPY call itself keeps its kCommandOk check and SkipWithError, since that call is what we're measuring. The std::ofstream item writes stay as they are for now. Nothing really needs a new test. The benchmark should still build and run as before.